Opening the invoice list from the main window does not hand it the product invoice editor, so invoices created or changed from there probably do not go through the real invoice form. Invoices edited from the main window should use that form, so saving them is handled as elsewhere.

The invoice command in TMainForm::buildCommands fills an InvoiceWindowContext from the customer context, sets the shell, notes the label queue size and runs Tinvlist::Run. It never sets context.editor, so the list gets whatever the default editor is. That default is probably empty or a stub. As a result, editing an invoice from the main window does not reach the product invoice form, and saving probably never records receivables on the company. I plan to include ui/ProdInv.h and set context.editor from InvoiceEditorFor(&f.shell()), next to the shell assignment. I prefer this to having Tinvlist build the editor itself. Injecting it through the context keeps the list free of any ProdInv dependency and lets tests swap in their own editor.

Wiring in the real editor changes what the tests should expect. The fixture's replacement invoices should start from a company ARBalance of "0.00". The set-as-default test should expect the aged balance to equal the receivables the demo invoices left, and that balance should not be "0.00". The rebuild test now expects six "Rebuild Status" progress titles, covering the company and memo files as well as the customer, invoice, line and product files. I still need to confirm which other command paths build an InvoiceWindowContext without an editor.